The editor window tests carry some clutter and one fragile spot. The preview helper is defined in this one test class even though other editor tests need it too. The open/save test checks an internal data pointer rather than what the user sees. The about-window test queues a callback that is not tied to the window's lifetime. Tidy these up so the tests stay focused and robust.

The fixture defines Preview() locally, casting W->KXB->Vertices[0] to TKXVertex. Bounds() and the drag tests build on it. The shared editor fixture is the natural home, next to Style() and Node(), so other test files can use it. Once the shared fixture provides it, the local copy has to go or it would shadow it. Bounds() and Drag() keep calling Preview() unchanged. In the open/save test, comparing Node(1)->Data with W->UOLib->Styles()[1].get() pins how the tree stores its payload. The test's point is the visible names, the window title, the blank fields and the written file, so I drop that check. The other assertions stay.

In the about test, QTimer::singleShot(0, lambda) has no context object. The lambda captures by reference and dereferences W. If the window were gone before the timer fired, it would touch freed memory. Passing W.get() as the context ties the call to the window: Qt discards it if the window is destroyed first. I'll add a note that the callback runs inside the modal loop, because that is when the TSplash child exists to be found. The loop's assertions (splash found, shown counted twice) stay as they are.